Several dialog test suites each carry their own copy of the same setup. It installs a machine hive reporting Internet Explorer version 11.0 and forgets the remembered browser version before and after each test. The copies can drift apart. The host test support should own this setup once so every styled-page suite shares it.

Right now DialogTest builds its own RegistryHive. It sets Version to 11.0 under Software\Microsoft\Internet Explorer, installs the hive as the machine hive, and calls ForgetBrowserVersion in SetUp and again in TearDown. InMemoryPageTest repeats the same body word for word. Another test file has a local InstallBrowserVersion helper that does the same job and can also leave the value out when given null. Three copies of one fixture is the problem, because a change to how the version is read would need edits in each place.

I'll move InstallBrowserVersion into the hosttest namespace in the host support header, which then needs gtest and BrowserVersion.h. I'll add a StyledPageTest fixture whose SetUp calls it with u"11.0" and whose TearDown forgets the version. DialogTest then becomes an empty subclass of that fixture. That seems better than a macro or a free setup function, because TEST_F needs a fixture type anyway. The null case must still install a hive with the key but no Version value. Existing tests should behave the same, and the 11.0 case still has to give styled pages.